The test sound server gives tests no way to see which paths the browser actually fetched from it. Tests need this to confirm that a sound a page opens by itself is never downloaded, while one the user clicks is, so the new rule is checked against real requests.

Today the helper starts sound_server.py under a QProcess, exposes the port through Port(), builds addresses with Url() and stops the process in its destructor. Nothing reads what the server reports. The hand-off now cancels sound links the user did not ask for, so a test has to show that no request for that sound ever arrived. It should also show that the user's click still fetches it. The server's own record of requests is the direct evidence, better than guessing from what the browser displays.

I'll have the server write each requested path on its own line. That script still needs a look so it prints exactly that, flushed and on the channel the QProcess reads. Requests() polls with waitForReadyRead(0), so it never blocks. It takes only complete lines via canReadLine, leaving a half-written line for the next call. It also keeps everything in m_requests, because readLine consumes output and later calls must still return earlier paths in order. A test waiting for a request to appear should retry Requests() until it does. An absence check needs the page given time to settle first.